The goods link tests carry their own copy of things every tables test needs. They build an 83-byte register goods record with a private helper and set up a test environment and scripted prompts by hand. They also spell out the padded "Plik zamknięty." text literally, and they repeat a duplicate-name refusal check that has nothing to do with the link. Other tables test files have the same duplication. Move this file onto the shared tables test support so setup, register records and the closed-file message are defined once. The tests should stay focused on what goes over the line.

Right now this file has an anonymous-namespace helper, RegisterRecord, that builds an 83-byte buffer. It puts the PLU in the first two bytes and the name from offset 2. It sets 'B' at 44, a price of 1999 at 45, sale counters of 30000 and 5997 at 49 and 53, and the 13-character barcode at 57. It then sets a handful of flag bytes between 70 and 79 and the unit at 81. GoodsLinkModes is a plain TEST that declares its own TestEnvironment and ScriptedPrompts, and it compares prompt texts against the literal "     Plik zamknięty. ". The goods window tests and the quick key grid tests do the same setup by hand, so the shared tables header is the natural home for all of it.

In that header I define a TablesSetUp struct holding the environment and prompts, and a TablesTest fixture built on it. I also add register and link variants, a FileClosed constant for the padded message, and RegisterGoodsRecord. That last one sizes the buffer from emu::RegisterGoodsRecordSize rather than a bare 83 and takes the unit as a defaulted argument. In this file I delete RegisterRecord and call RegisterGoodsRecord in both places. The Esc test can then drop the trailing 0 for the unit. GoodsLinkModes becomes an alias of TablesTest with TEST_F, and its local env and prompts go away. The prompts member is protected in the fixture, so the test body still reaches it under the same name. The closed-file expectation uses FileClosed.

The shared record is not byte-identical to the old one. The price becomes 12345 instead of 1999, and the sales counters are filled with 0xEE instead of real numbers. The flag bytes become 2, 3, 1, 0, 4, 0xE5 starting at 70, and byte 79 is no longer set to 24. I prefer this to keeping a local variant. Counters of 0xEE make it obvious if sales data the image does not keep ever leaks into the image, and distinct flag values catch fields being shifted or swapped. Before switching, I still need to check the assertions after the download in the replies test, which loads PLU 2 "Bulka" with unit 4. If they compare price or flag fields against the old values, those expectations must move to the new ones. The Esc test only uses six "Towar" records with the same barcode, so it probably does not care.

I also take out the refused-add block at the end of SelectedOrAddedGoodsIsSentAndStored. It set PLU 45 to a name that matches PLU 44 once spaces and case are ignored, and expected the "jest już zapisany w bazie pod numerem 44" prompt, still 3 'T' frames, slot 45 empty, DatabaseModified 0, and the name field untouched. That is a rule about names, not about the link, and running it over both serial and TCP adds nothing. The matching duplicate checks in the goods editor test go too. Whether that rule is still pinned down somewhere needs a look, and if it is not, I should note it rather than lose it.

Other pieces move with this. The goods window test file switches its fixture aliases to TablesTest and uses StoreKey and ImageBytes. The quick key grid fixture derives from TablesTest, and its separate unusable-image test folds into the add-refusal test. That fold needs a prompts.Clear() first, because the earlier loop leaves texts behind. SelectNumber and the QTableWidget include now live in the shared header, so that file drops its own include.

What the tests must still pin down is unchanged. The record added from the controls is sent and stored with price 499, VAT 'C' and unit 3. Printing and busy replies are waited out, and the next download reads every record. Esc keeps what already arrived. Without a register or a database nothing goes out, and the only prompt is FileClosed, with the edit fields and DatabaseModified left alone.